The profile header declares its own ShopState, the upgrade levels plus revives spent in the run. The shop code probably keeps a similar record of its own, so the two can drift apart. The profile should use the shop's single definition, and a mismatch in upgrade count should fail at build time.

Today this header defines ShopState itself, with an int32_t levels array sized by PROFILE_UPGRADES and a revivesUsed field that is never stored. Profile embeds it as shop. The shop module probably has its own idea of the same state. Two definitions of one thing invite drift, so I will include campaign/shop.h, drop the local struct and use the shop's ShopState. The shop's array field is named level, not levels. That means every use has to be renamed: encode, decode, validation, the fuzz seeds, the dev test, and the test fixtures and tests. It also means the element type now comes from the shop header, and memcpy in Rich() depends on it still being four-byte ints, which needs a look.

The stored format depends on PROFILE_UPGRADES, so a static_assert that it equals SHOP_UPGRADE_COUNT catches a shop change that would silently alter the record layout. Including shop.h from the profile header must not create an include cycle, which I still need to check. The existing round-trip tests already pin this down. They check that encoded bytes are unchanged, that older versions decode with defaults, and that revivesUsed comes back as 0 after decode. They should keep passing with only the renames.